Duplicate detection in the compression dialog's file list uses the system locale's collator. Under a Japanese locale that collator treats ア, ｱ and あ as the same name, so a dropped file can be taken for a different one already in the list. Names should count as duplicates only when they differ in case, and the result should be the same in every locale.

Today LocaleComparison holds a QCollator built from QLocale::system() and set to case-insensitive. equal() decodes both texts with fromLocal and compares them through the collator. CollationIndex keeps the decoded strings in an ordered set, sorted by that comparison. A collator cannot be limited to folding case alone: besides case, a Japanese one also equates kana type and width. So I am dropping the collator and using a key, fromLocal(text).toCaseFolded(), with equal() meaning equal keys. The comparison needs no state, so the constructor and the QLocale include go away.

The index can then be a plain set of keys, with no comparator and no constructor argument. The dialog header, the benchmark and the benchmark's comment about cost growing with n log n all need updating. A test should run under both C.UTF-8 and ja_JP.UTF-8. It should check that full-width letters fold case, and that kana type, width and accents stay distinct. It should also cover invalid UTF-8: stray bytes must not collapse into U+FFFD or into each other. The index must give the same answers as equal().